When a program is stopped by a signal, it can leave image files behind: one half-written, or one fully written whose success was never reported. Interrupted runs should leave none of their unreported outputs. Files from destinations finished before the current one should stay. This way a file on disk always means the program completed and reported that write.

Right now WriteImage picks a writer by `name.kind` (WritePng, WriteJpeg, WriteNetpbm, WriteGrey, WritePlanes) and returns its result directly, with `false` for KindIndex. The files those writers open come from CreateOutput. I want CreateOutput to remember each regular file it creates, so that RemoveOutputsOnSignal can delete it if a signal arrives. That needs a matching point where remembered files are let go, or every earlier destination would be removed too. How the list was handled before this still needs a look. The natural boundary is the start of the next WriteImage: by then the previous destination has been written and reported. So I'll call a new ForgetOutputs first thing in WriteImage, before any kind-specific branch, and declare it beside CreateOutput with an updated comment.

I'll also make the switch set a single `ok` and return once, instead of returning from each case. Behaviour stays the same, including `false` for KindIndex, but there is now one exit point. A test should write two destinations, raise the signal after the second completes, and check that only the first survives. It should also check that a signal mid-write removes the partial file.